A text number of 20 or 99 in the name-texts field is clamped to story 3, but the leaving handler resets such values to 1, so the field and the saved option disagree. Numbers outside 1..3 should all mean story 1. The settings record should keep 0 for text that is not a number.

Today ClampTextNo clamps a parsed number into 1..TextCount, so "20" gives 3, and gives 1 for anything not a number. EdtTxtNrTst3Exit does its own range check and writes "1" for out-of-range input before calling FieldTextNo. GetEinstellDta and OwnOptions call ClampTextNo directly, so they store 3 where the field would show 1. The rule lives in two places and they disagree. I want one rule: a whole number from 1 to TextCount is that story, anything else is story 1. That replaces the clamp with TextNoOf. The settings record also needs to tell non-numeric input apart, so a second helper, RecordTextNo, returns 0 when the text is not a number and TextNoOf otherwise.

With that, the exit handler can drop its own check and rely on FieldTextNo. OwnOptions keeps the chosen story through TextNoOf. GetEinstellDta switches to RecordTextNo. The header comment on FieldTextNo should say it takes the story from TextNoOf.

The clamp test needs its expectations changed: "20" and "99" now give 1, and a "4" row shows the value just past the range. "0" and "-4" still give 1. StoryFileName should still form a TST4- name for every row.